When a user renames a bookmarked book inside its own folder, the bookmark keeps its record under the old file name. Bookmarks saved afterwards under the new name are counted apart from the earlier ones. So the two names disagree about how many bookmarks hold the book, and later removals may count against the wrong entry. The stored bookmark should follow the renamed book and continue quietly under the new name, with no message to the user. The lookup must still only follow the real file. Another book of the same size in that folder is not the same book.

Today `BookmarkURLStore::GetURLSecurity` reads the plist and finds the entry for the requested path. It hands the stored bookmark bytes to `FileIdentity::resolve`, which reports only a `stale` flag, and it returns whatever path that resolves to. If the file was renamed, the resolved path can differ from the key, but nothing rewrites the entry. The ref count and bookmark data stay under the old name. A new bookmark saved against the new name then starts a separate count. That is the mismatch to fix.

My plan is to have `resolve` also report that the file moved. When it did, and the resolved path differs from `path`, I build a fresh entry keyed by the new name. It gets freshly generated bookmark data for the resolved file. Its ref count is the old entry's count plus any count already stored under the new name, so nothing is lost if both exist. Then I drop the old key and write the list back. The method stops being const because it now writes. I compute the plist path once and use it for both the read and the write. If fresh bookmark data cannot be made, the entry still moves, but without data.

The tempting alternative is to scan the folder for a file that looks like the old one, for example one with the same size. I reject that because same size is not the same file. Identity has to come from what the stored bookmark data resolves to. The library side also has to store the new path in its file table and hand the renamed path back from `targetOf`. Purge must mark a truly vanished book invalid rather than adopt a lookalike. That code still needs a look to confirm it uses the same resolution.

The tests should pin both directions. In the first, a same-size copy named so that it sorts first sits in the folder, and the real book is renamed. After a restart, the target must be the renamed file with the same URL. The file table must hold only the new path, marked valid. The old plist key must be gone and the new one must count 1, rising to 2 after another save under the new name. No user messages may appear. In the second, one book is renamed and another is deleted and replaced by a same-size lookalike under a new name. After purge, the renamed book must be tracked and valid. The deleted one must stay under its old path, marked invalid, with its target and plist count unchanged.